Writing the fleet report a second time to the same path should replace the old report on every platform the tool runs on. Today the final step is a plain rename, which on some platforms probably refuses to overwrite an existing file, leaving stale results.

WriteFleetReport writes the JSON to a sibling path ending in ".new", after clearing any leftover staging file with std::remove. It then moves the staging file over the target with std::rename. On POSIX that replaces the target in one step. On Windows, though, the C runtime's rename fails when the destination already exists, so a rerun leaves the old report in place and returns false. The removal step also goes through the C runtime directly, unlike the rest of the code.

I want both steps to go through the platform file helpers instead: os::RemoveFile for the staging file and os::ReplaceFileAtomically for the final move. The dialog code is moving from std::filesystem::remove to os::RemoveFile as well, so this keeps file handling in one place and drops the <cstdio> include. I am not deleting the target before renaming, because that would open a window in which no report exists. A test should write a report, write a different one to the same path, and check that the second one's content is there and that no ".new" file is left behind.